The SNTP client calls every stratum-0 reply a kiss-o'-death, even when the reference id holds no kiss code, as when an unsynchronised server sends zeros. Users then see a misleading kiss-o'-death error instead of "Server not synchronised". Also, kiss codes shorter than four letters, padded with NUL bytes, show trailing question marks, so "NTS" appears as "NTS?". Stratum 0 without a kiss code should count as unsynchronised, and short codes should print cleanly.

Right now CheckReply returns KissOfDeath for any stratum 0, and it does so before the leap-alarm check. A server that is simply unsynchronised and sends stratum 0 with a zero reference id gets reported as kissing us. I want to treat stratum 0 as a kiss only when the reference id starts with a printable, non-space ASCII byte (above 0x20, up to 0x7e). Checking only the first byte is enough to tell a code from zeros without being strict about codes the RFC doesn't list. The kiss check stays ahead of the leap alarm, because a real kiss often carries leap 3 too. Stratum 0 without a code falls through, so leap 3 still reports as a leap alarm, and otherwise stratum 0 joins stratum 16 or higher as StratumUnsynchronised. The predicate goes in the header as HasKissCode, next to KissCode, since CheckReply comes before its definition.

KissCode turns every non-printable byte into '?', NUL included, so a three-letter code gains a trailing '?'. I'll strip trailing positions while the low byte of the reference id is zero. A NUL in the middle stays '?'. An all-zero id would now come out as an empty string, but such replies no longer count as kisses. Tests should pin stratum 0 with reference id 0 as "stratum 0" unsynchronised, the same with leap 3 as the leap-indicator message, and 0x4e545300 as a kiss-o'-death reading "NTS".